Opening or deleting an entry that sits on a slow or hung share freezes the whole window until the file system answers, and sometimes it never does. The folder check, the start of the file and the delete all run in place, and so does the re-listing after a delete. The window should stay responsive. An answer that comes quickly should look exactly as it does today. An open or a delete with no answer for a while should be given up, with a line in the log naming the path. Something given up late must not start afterwards.

Today `openSelected` asks `m_folders.isFolder` and then either calls `enterFolder` or logs the result of `m_opener.open`, all on the window's thread. `deleteSelected` calls `isDeletable`, which asks `m_remover.entryOf`, then shows the confirmation, calls `m_remover.remove`, and rescans with `scanFolder` and `fillGrid`. Every one of these can block on a share that does not answer, and while it blocks the window is dead. Listing now goes through the background calls and `listFolder` with a patience, so open and delete are what remain.

I want one helper, `runLimited`, that starts the work through `m_calls`, waits up to `m_patience`, and returns at once if the answer arrived. If it has not arrived, it arms a single-shot timer for `m_answerLimit`. When the timer fires and the call has still not returned, it abandons the call and appends "No answer from : " plus the path to the log. The work and the answer stay two separate lambdas. The work lambdas capture only `m_folders`, `m_opener` or `m_remover` by reference, and they write into a shared outcome. They never touch `this` or the state from the worker thread. The answer runs on the window's thread and does the logging and the navigation.

Abandoning cannot stop a call that is already stuck inside the file system. What I can do is have the work check `self.isAbandoned()` before it opens or removes. Then an open whose folder check hung past the limit does not launch a program seconds after the person moved on, and a confirmed delete that was given up does not happen behind their back. A folder found late is a different case: the answer enters it only if `m_listingSerial` is unchanged. The same serial guard keeps `deleteSelected` from raising a confirmation for an entry in a list that is no longer shown. It also keeps the relist after a delete from overwriting a newer listing. The "Delet fail." line is still written in that case, because the failure happened whatever the list now shows.

Delete becomes two hops. The entry lookup runs in the background. The pure part of the old `isDeletable` moves into a const `deletable` that checks the name, the attributes and the extension, and the answer calls it on the window's thread. Then a new `confirmDelete` shows the dialog and runs the removal in the background, and its answer relists with `listFolder(m_state.currentFolder, std::nullopt)` so the selection stays put. The empty-name check moves up front so nothing starts for it. I keep `isDeletable(path)` as a synchronous wrapper over `entryOf` and `deletable`, probably still used to decide whether delete is offered. Its callers need a look, since the signature loses the out-parameter. The selected name and path are copied before the hop, because the state may change before the answer arrives.

`enterFolder` can no longer go through `switchSlot` and then select row 0 straight after, because the listing may still be pending when `enterFolder` returns. Instead it resets the slot's entry number and top row, updates the captions, and calls `listFolder` with `Placement{1, 0}`, so the placement is applied whenever the listing lands.

Tests should use the held folders in the memory file system. Open an entry under a held path and check that the call returns without blocking. Check that after the answer limit the log has the "No answer from" line, and that after `releaseAll` `RecordingOpener::opened()` stays empty. For delete, check that no confirmation appears once another listing has started, and that an abandoned removal leaves the file in place. Also check that entering a folder selects entry 1 at the top both for a quick answer and for a late one.